In the POS window, the firm strip above the group list comes out mangled in English: users see "?Firm: <firm name>" where they should see "Firm: <firm name>". It should read "Firm: " (or "Фирма: " in Russian) followed by the firm's name exactly as stored, for every user language.

V_POSGROUPAfterScroll fills Pan_FirmInfo from the current group's FULLFIRM_NAME after a label that is already in the user's language. The window's translation pass then runs over Pan_FirmInfo as it does over every other caption. The strip is filled before the window is first shown, so that later pass treats the whole string as a source text it cannot find, and the output gets the "?" mark. The fix belongs in TFrm_Pos: a SetCaptions override that calls TDecoratedMainBaseForm_QEL::SetCaptions first and then LeaveUntranslated(Pan_FirmInfo). Pulling the label back out of the composed text would not work well, because the firm's name is data and should never be looked up in the translation tables.

The test runs across all user languages. It checks that the first group really has a firm, then compares the caption with "Фирма: " for ru and "Firm: " otherwise, followed by the stored name unchanged.